The grid widget has become hard to work on. One class builds and wires the frozen header panes, holds a long list of loose layout fields, and carries the pure arithmetic: row heights in pixels, widening a selection to whole merged cells, and where each cursor key lands. None of that arithmetic can be tested without a live widget, and every frozen-pane change touches code spread across the class. The geometry and the frozen-pane handling should each stand on their own so they can be read and tested separately. Visible behaviour must stay exactly as it is today.

Right now Grid's constructor makes two GridFrozenHeader objects and three GridPane objects (top, left, corner). It installs the headers as its own horizontal and vertical headers and links each header to its pane. It hides the headers and the corner pane and gives the panes their accessible names. After that it loops over a hand-built list of four views to attach delegates, and over the three panes again to install the viewport event filter. eventFilter compares the watched object with each pane's viewport one by one. edit calls a member paneFor. The layout lives in seven separate fields, from columnPixels_ to frozenWidth_. onRowsInserted snapshots three of them by hand to decide whether a full applyLayout is needed. widenToMerges and moveCursor do their arithmetic inline against the data source.

The cause is simple. Two jobs have grown inside the widget: owning the frozen panes, and computing geometry. Neither needs a QTableView. I plan to move pane ownership into a GridFrozenPanes member. It will expose top(), left(), all(), paneFor() and isPaneViewport(). The layout fields become a single GridGeometry::Layout. Functions that need only a DataSource and numbers become free functions in GridGeometry: dominantRowHeight, toPixels, widenToMerges, and the cursor stepping. moveCursor then only has to map CursorAction to a GridGeometry::Step through a small static stepOf. I could instead split Grid into subclasses or keep private helpers and just tidy them. That would still leave the math tied to the widget, and testing it is the point.

Some edges need care. The constructor setup that disappears from Grid has to reappear inside the panes object: setting the frozen headers on the grid, linking headers to panes, hiding both headers and the corner pane, and the three accessible names. I need to check all of it is really there. The delegate loop now runs over this plus panes_.all(). So delegates_ order depends on the order all() returns, and I should confirm nothing indexes delegates_ by position. zoomToFitWidth used to add frozenWidth_ only when frozenColumns_ > 0. I plan to add layout_.frozenWidth directly. That is only correct if computeLayout leaves frozenWidth at zero when there are no frozen columns, so I have to make sure it does. In onRowsInserted, the same three values (default row pixels, frozen rows, frozen columns) must still trigger a full relayout. The lower_bound over otherRowPixels must still use (first, INT_MIN) so it lands on the first exception at or after the inserted row.

onAboutToReset already needs a row height before the layout exists. I can compute it straight from the source with GridGeometry::dominantRowHeight and toPixels at pixelsPerUnitY(). That removes both dominantRowHeight and unitsToPixelsY from Grid.

Elsewhere, the header loses the GridFrozenHeader forward declaration and the removed private members, and gains the two new includes. The selection code's widenToMerges now takes a const reference and hands off to the geometry version. The layout and frozen-pane source files will need the same treatment wherever they touch the old fields.

Tests should cover the new free functions directly. For widenToMerges, a merge that overlaps the block widens it, which in turn reaches a further merge, and the result must cover both. For dominantRowHeight and toPixels, check the pixel value at a known scale. Every Step must produce the same cell moveCursor produced before, including stepping into header rows and across spans. At widget level, check that editing a frozen cell still opens in its pane, that mouse events on pane viewports are still forwarded, and that fit-to-width gives the same zoom with and without frozen columns.